The simulator lookup only compiles when the build defines KELVORA_SIMULATOR_DIR, because the fallback reads that macro unconditionally. Builds that omit it, such as packaged or install-only builds, should still compile and find the simulator script in the installed share folder.

Today simulator_dir() builds a path of the form applicationDirPath plus "/../share/kelvora-upgrade". If dfu-util_simulator.sh is a regular file in that folder, it returns the canonical path. Otherwise it falls back to QStringLiteral(KELVORA_SIMULATOR_DIR) with no guard, so a build that does not define the macro fails to compile. I want to guard the fallback with #ifdef. When the macro is missing, the function should return the installed location anyway, since that is the only sensible guess. To do that I move the installed string out of the if block so both branches can see it. I also pass it through QFileInfo::absoluteFilePath so the result is absolute and does not depend on the current directory.

One edge case remains. With no QCoreApplication instance and no macro, installed stays empty and the function returns an empty string, so callers probably need a look to confirm they handle that. Tests should check two things: the installed script still wins when present, and without the macro the uncanonicalized absolute share path comes back.